When a critical report is raised after DDRAW_INIT but before the first SET_VIDEO_MODE, the display is not rebuilt. The program is left with a DirectDraw object and no primary or back buffer, so a later lock or draw has nothing to work on. Whenever a DirectDraw object exists, the rebuild should create the surfaces in whatever mode the display is currently in. With no DirectDraw object, it should still do nothing. The palette-step failures and the log lines around them also need tighter coverage, so the report order cannot drift unnoticed.

Today RebuildDisplaySurfaces returns 0 straight away when glpDD is null or gScreenBpp is 0. The second condition treats "no mode asked for yet" as "no display", which is wrong. Once DDRAW_INIT has succeeded, a DirectDraw object exists and the display already has a mode. A critical report in that window releases nothing and rebuilds nothing. glpDDSPrimary and glpDDSBack stay null, and SURFACE_LOCK has no surface to lock.

The rule I want is simpler: only a missing DirectDraw object means there is nothing to rebuild. I considered making the first rebuild pick a default depth and mode, which would write gScreenBpp from a path that should not decide modes. CreateDisplaySurfaces with SurfaceCreation::kRebuild already works from the current mode, so I drop the gScreenBpp test and leave only the glpDD check. The top-of-file comment and the header comment for RebuildDisplaySurfaces both speak of "no display". They need to say "no DirectDraw object" instead, so they match what the code checks.

Edge cases. ERROR_MESSAGE before DDRAW_INIT must still return 0 and leave glpDDSPrimary null. After DDRAW_INIT and before any SET_VIDEO_MODE, the rebuild should give a primary and a back buffer whose locked width equals machine::current_display_mode().width. It should also leave glpDDPalette null, which is probably because the display's mode is not 8-bit. The chain made by that early rebuild then has to be released properly by the next SET_VIDEO_MODE, so the first two new log lines there should be " --- Previous Back Buffer Released ---" and " --- Previous Primary Buffer Released ---".

The palette test currently covers only IDirectDraw7::CreatePalette and checks loosely. I want a table over the three operations: CreatePalette, IDirectDrawSurface7::SetPalette and IDirectDrawPalette::SetEntries. Each row fails its step once with DDERR_GENERIC in brief mode and runs after machine::reset. Each row then checks that SET_VIDEO_MODE still returns 0 and that ON_ERROR is 1. It also checks for exactly one message box, that glpDDSBack and glpDDPalette exist afterwards, and the exact new lines. For SetEntries, a "Setting Palette for glpDDSBack" line comes before the failure. For the other two, the failure comes first. In every row the rebuild's palette line comes last.

There is a second, less artificial palette failure that is worth pinning. I can swap a 16-bit system-memory surface into glpDDSBack's place, releasing the real back buffer pointer since the chain keeps it, and call CreateDefaultPalette(true). SetPalette then refuses with DDERR_INVALIDPIXELFORMAT. The call should return 1, and the surface's palette lines should be logged before the critical report's lines. Reading the pixel format of glpDDSBack afterwards should show 8 bits, which proves the critical report rebuilt the chain.

The release test also needs updating. Release now writes " +++ Bitmap_FreeAll begin +++" and " +++ Bitmap_FreeAll end +++" between the video-mode lines and the DirectDraw line, so its expected list has to include them. I still need to look at where that freeing happens. Separately, the pixel tests gain a case where SetDisplayMode fails and a 20-bit request is kept. There BPP is 2 but there is no 16-bit packing, so MAKE_RGB and a put-then-get return 0.